Going from the code view back to the design view currently loses the page's document type line. The code view begins straight at the root element and drops any doctype the page had. A round trip through "代码" and "设计" should leave a page exactly as it was, apart from the user's own edits. That includes its doctype line, so saved pages still read the same in a browser.

The view-switch test currently expects the code view's text to start with "<html". That bakes in the loss. Any page with a doctype shows up in the code view without it, and nothing on the way back can bring it back. I want the code view to show the page's own doctype ahead of the root element whenever the page has one. So the test should read the original page and take whatever comes before its first "<html". It matches case-insensitively, because real pages write the doctype in both cases. Then it checks that the code view's text before its "<html" contains "<!DOCTYPE" exactly when that original prefix contains a doctype. That covers pages with one and pages without it, and I make sure the root is found at all before slicing.

Going back to the design view can't just re-parse the re-indented text. The other tests want nothing of the re-indentation to reach the page, only the changed word. So switchToDesignView probably needs the code editor itself, not just its text. That lets it compare against what was shown, and perhaps place the caret using the new element-place helpers. Both call sites in this file gain the editor argument. The existing tag, exact, code and text signature comparison stays as it is, so the doctype change can't quietly alter anything else in the round trip.